The list of recognised columns that the command line reports for a data file is not taken from the load itself. After loading, the file is opened again and its header read a second time. If that second read fails or sees a different file, the reported columns can disagree with the rows that were actually loaded, and a plain or zipped file ends up opened several times for a single command. I want the columns, and the names they matched, to come from the same read that produced the data, with the file opened only once per load.

Today `LoadCommaSeparatedFile` opens the file itself with `OpenFileForReading` and passes a `CLineReader` to `ReadCommaSeparatedLines`. That function calls `BuildColumnMap` on the header, uses the presence bits to build records, and then discards them. Because the loader never reports what it mapped, the command line has its own `RecognisedColumns`. That function opens the path again, checks for a zip signature (which is another open), builds a separate reader, reads one header line, runs `BuildColumnMap` with the second-name bitset, and walks the known slots to fill a `ColumnsRead`. That is three or more opens of the same path for one command, and nothing ties the second header read to the data the loader kept.

The fix is to return the mapping from the read that already happens. `ReadCommaSeparatedLines` gets a `ColumnsRead&` out-parameter. It asks `BuildColumnMap` for the second-name bits as well, and turns both bitsets into names with the same slot walk the command line uses now, moved here as a local helper. The result is held in a local and moved into `columns` only when the result is not Error. That mirrors how `mines` is swapped, so a failed read leaves both outputs untouched, and the header comment should state this. I could have kept `RecognisedColumns` and given it the already-open handle. That would still read the header twice and still be separate from the load, so I am not doing that.

To open only once, each branch takes a `FilePtr` from its caller instead of a name it opens itself. `LoadCommaSeparatedFile` still returns `notOpened` for a null handle and still maps an EISDIR failure with nothing read to `notOpened`. On success it puts `columns` into the `LoadResult`. The zipped loader does the same through `CZipMemberSource::Open(FilePtr)`. `StartsWithZipSignature` changes to take a `FILE*` and rewind it, so the same handle can then go to whichever branch is chosen. `ReadMineArchive` takes the handle too, building `CDiskFile` in place from it. The dispatcher in the mine loader probably becomes the single place that opens the file. The comment about binary mode leaves this file, so I still need to check that `OpenFileForReading`, wherever it is called, opens in binary mode. The fuzz harness opens the file itself and passes the handle. The command line copies `result.columns` and drops its header-reading code and the includes it used.

On edge cases: an empty file or an empty header line never reaches `BuildColumnMap`, so `mapped` stays empty and an empty `ColumnsRead` is still assigned when the read ends normally. The rewind in the signature check matters, because without it the text branch would start four bytes in.

Tests should check several things. A CSV with known and second-name headers yields matching `names` and `secondNames` in the `LoadResult`. A zipped CSV gives the same columns. A reader failure leaves a pre-filled `columns` unchanged. After the signature check, a plain file still loads its first row correctly.